Member names in the recorder stream and session classes and in the socket slot do not follow the naming convention the rest of these classes use. The socket slot member is `m_sock`, sitting next to `m_SockMutex`, `m_bRun`, `m_hRecvWake` and `m_Queue`. The lock helper holds `m_stream`. Inside the slot itself are `m_owner`, `m_mutex` and `m_fd`. These lowercase, unprefixed names make the code harder to scan and invite more drift. They should be renamed to match the convention everywhere they are used, with no change in behaviour.

CDvrStream already names almost every member in one style: an `m_` prefix, then a type hint such as `b`, `n` or `h` where one applies, then a capitalised word. That gives `m_bRun`, `m_nSockWaiters`, `m_hRecvWake`, `m_SockMutex` and `m_Queue`. The socket slot is the exception as `m_sock`, and CSockLock keeps its back reference as `m_stream`. CDvrSession has the same `m_sock` beside `m_SockMutex`, `m_bConnected` and `m_nConnection`. CSocketSlot itself uses `m_owner`, `m_mutex` and `m_fd`, and CSendTurn in the socket code holds `m_sock`. These are probably names that came in before the convention settled, and they stand out on exactly the lines that matter most for locking, where `m_sock` and `m_SockMutex` appear together.

I will rename the members to fit the pattern. The socket slot members in the stream and the session become `m_Sock`. The lock helper's reference becomes `m_Stream`. CSendTurn's reference becomes `m_Sock`. Inside CSocketSlot, the shared pointer becomes `m_pOwner`, the mutex becomes `m_Mutex`, and the handle becomes `m_hFd`, so the `p` and `h` prefixes say what each one is. This is a pure rename. Every use in Connect, CloseSocket, SendRaw, SendBytes, KeepWaitingForRoom, HandleReply's multicast rebind path and ReceiveLoop keeps the same call on the same object. The same holds for the session's Login, CloseIfSendBroken, ReceiveLoop, ReceiveLocked and ReceiveLoop1001.

I considered two alternatives. Renaming only the stream class would leave the session and the slot inconsistent. Keeping the old names through aliases would double the vocabulary. Both are worse than doing every declaration and every use in one go. Since this is a rename, the compiler catches any use I miss.

Some names stay as they are. The fields of OwnedSocket (`sending`, `sendDone`, `sendWaiters`, `broken`, `fd`) are plain struct fields reached through the member. I leave them, because the convention here seems aimed at class members. The local `sock` in Lease::Send is a local variable, not a member, so it also keeps its name. The `self.m_Sock` access in KeepWaitingForRoom needs the rename too: it reaches the member through a reference rather than `this`, but it is still a use of the member. CSocketSlot's header declarations for `m_pOwner`, `m_Mutex` and `m_hFd`, and any other code in the socket file that touches them, still need a look so that nothing refers to the old names.

The formatter will probably fold two bodies onto single lines once they are written fresh: CDvrStream::SendBytes forwarding to the lease overload, and CSocketSlot::Lease::get. Their behaviour stays as it is, and I will let the formatter decide the layout rather than fight it.

No new test is needed, because nothing observable changes. The checks are that the whole project builds and that the existing stream, session and socket-slot tests still pass. A search for the old names (`m_sock`, `m_stream`, `m_owner`, `m_mutex`, `m_fd`) across these classes should come back empty, apart from any unrelated classes that legitimately keep their own names.